Opening the orbital-element input dialog on a loaded object and accepting every field and every question as offered can change the orbit. The dialog may preselect placing by perihelion time for a minor planet that is given by mean anomaly and epoch, and accepting that drops M and t. A comet's osculation epoch is cleared, and the distance that was not asked for is recomputed with rounding. Accepting everything unchanged should leave a minor planet, a comet with T and t, and a hyperbola given by a exactly as loaded.

In ElementInputDialog every answer goes into a copy, el. After the "a | q" question, the code always recomputes the other distance: q from (1 − e)·a, or a from q/(1 − e), or 0 when e ≥ 1. So a value loaded from the file is replaced by a derived value that can differ in the last bits. The T/M question preselects T whenever el.T is non-zero. That branch unconditionally zeroes M and t. A minor planet that carries both M and T is therefore pushed to T and loses its mean anomaly and epoch. A comet with T and an osculation epoch t loses t even when T is accepted unchanged. The M branch, for its part, always zeroes T.

I want the answer that is offered to describe how the object is actually placed. That means M when M is non-zero, or when there is no T; otherwise T. The derived quantities should change only when an answer that feeds them changed. I keep a copy of the elements as they were before the dialog. The other distance is recomputed only when the entered a or q, or e, differs from what it was. In the T branch, M and t are cleared only when T changed or M was non-zero. In the M branch, T is cleared when M or t changed, or when the object had no M before. That last case is a genuine switch from T to M placing. I would rather compare against the entry values than add "was edited" flags to the prompt helpers. Comparing values is local to the dialog and treats retyping the same number as keeping it, which is what I want.

The test drives three objects through the dialog, each with the scripted default answers: a .kpl minor planet with M and t, a .kom comet with q, T and t, and a hyperbola with negative a and T. It checks the first three preselected buttons: kind, distance, and placing. Then it requires the resulting elements to equal the loaded ones exactly. That pins both the offered answers and the absence of recomputation when nothing changed.